Large position lists are slow to grow. Each growth by half copies both arrays to a fresh heap block, and on small pages a table of hundreds of megabytes faults every 4 KB as it fills. Large lists should grow in place on huge pages, with every cell and link preserved. In multithreaded runs, the pages should be made resident ahead of the appends.

Today a ListePositions is two heap arrays, valeurs and suivants, plus nb_elements and taille. When an append runs past taille, the capacity grows by max(50, taille/2), and both arrays are reallocated. For tables of hundreds of megabytes that means a full copy at each step and a page fault every small page. I want a list whose array size reaches the huge-page threshold to reserve, for each array, address space for the most cells an int32 index can reach. The reservation is mapped PROT_NONE with MAP_NORESERVE and aligned to a huge page. Growth then only commits more pages with mprotect and advises MADV_HUGEPAGE. The list's record needs a pointer to those ranges (null meaning heap blocks) and the cell at which the append next asks the supplier thread to make pages resident ahead. CellRanges stays opaque in the header.

Edge cases: mmap or mprotect can be refused, and then the list should probably fall back to the heap. A list that starts small must move into ranges once it crosses the threshold. The freeing code and the accessors probably need a look so that they unmap ranges and never free() them. The test should cover small and large starts, with and without a supplier. It should check that taille follows exactly the same growth-by-half sequence, that ranges ends up non-null, and that every value and link, including the MARQUE_CHANGE_SEQ bit, survives.